The list-sorting tests have grown wordy and repetitive. The header-click test declares its own case struct just to pair a column number with an expected order. Several tag cases and state checks repeat what other cases, or the lower-level sort-key tests, already prove. This makes the suite slower to read and change without catching more. I want these tests trimmed to one case per distinct behaviour, written in the same compact style as the sort-key tests. Coverage of numeric, version, descending and the list's own text sort must stay intact.

Today `HeaderClicksSortByTheColumnsTypedKeys` defines a local `Case` struct with an `int32_t column` and a `const char* names`, then loops over it. For each case it checks `Names()`, `SortKey()`, the header's sort indicator section, and the indicator order. The sort-key tests already write two-field tables as `std::pair` arrays unpacked with structured bindings. Two fields fit a pair exactly, so I'll use the same form here: `const auto& [column, names]`. The struct goes and the assertions stay the same. `TheTagChoosesTheListsOwnSortOrTheKeys` has three fields per case (tag, own-sort flag, expected order), so a pair doesn't fit there. That test keeps its struct, and I only shorten its table.

In that tag table, "S3" covers the list's own text sort and "S6,>8,<1" covers multi-key typed sorting with mixed directions. "S3,8" only shows that a second key turns off own-sort. "S6,<8,>1" is the same path with the directions flipped. The empty tag is another own-sort case. `UsesListTextSort` is tested directly in the sort-key tests, including "" giving true and "S3,5" giving false, so the decision itself stays pinned at the lower level. Here I only need one case for each way the list actually sorts.

In `CompareListItemsAnswersAsTheListControlAsks`, the state after the click is checked for `SortList`, `SortSpec`, `SortColumn` and `SortAscending`. What the rest of that test relies on is the spec, because it feeds `state.SortSpec` into `BuildSortKey`. The other three restate what the header test already checks through `SortKey()`, `SortOrder()` and the indicator. I'll keep the `SortSpec` check and the `ASSERT_EQ` on the resulting order, and drop the others.

One edge to watch: the header cases run in sequence and depend on each other. Clicking column 8 twice is what shows the descending toggle, and clicking 3 twice shows own-sort flipping. I must keep that order intact. After the change, the tests should still pin these things: size sorting numerically (900 before 10000), version sorting by parts (1.9 before 1.10), the second click reversing the order, and the indicator following the key. They should also confirm that `Sorted()` holds at the end.